When several battery packs share one half-duplex line, polling is still paced by a fixed periodic tick. Requests can go out while an earlier reply is still arriving, or before the line has been quiet long enough. A scan over addresses has the same problem. Polling several packs, and scanning, should let one request be on the line at a time. The next should wait for the reply or its time-out and for the idle gap, with queued writes and read-backs going before polls.

Today startPolling always starts requestTimer at periodMs, and isPolling just reports whether that timer is active. On one pack that is fine. With several addresses (isCycling) the tick knows nothing about whether a reply is still coming, so frames collide or crowd the line. There is now a BusCycle unit that decides what goes out when from the times it is told. It settles requests as answered, timed out or cut short. It puts queued frames before polls, keeps cycles to at most one start per period, and runs scans in place of polls. So the session should hand the line over to it rather than grow more timer logic of its own. I keep the plain tick for a single address. When cycling or scanning, I stop requestTimer and timeoutTimer, mark m_cycleDriven, and drive steps from a single-shot precise m_cycleTimer. cycleStep handles the settled requests and scan events and then sends the frame, if the step gives one.

isPolling must stay true while the cycle drives polling, so it also checks m_cycleDriven && m_pollingWanted. A scan on an unpolled line must ask only the scan's addresses, so the cycle gets an empty poll list in that case. The timing has to be pushed to the cycle again whenever the settings change, which is why open calls timingChanged. close must leave the cycle. If a scan was running, close ends it with the addresses found so far, sorted. Read-back retries need to remember which pack was asked, hence m_readBackAddress. Tests should pin down a single request in flight, the idle gap, queued frames before polls, and a scan that is cut short by close.